The localisation node fuses whatever its sensors report and never says when the sensors look wrong. A skid-steered base's wheel odometry can disagree with the gyro, an IMU can be mounted rotated, and an input's covariances can be over- or under-confident. The node should watch for these over a recent window and warn in its diagnostics. Users need the thresholds to be tunable parameters.

The sensor self-checks are being built elsewhere in the node. They weigh each input's mean NIS against its expected value and the share of readings its gate rejects, and they cross-check the wheels' yaw rate against the gyro and gravity at rest against +z. They need their limits from somewhere. read_settings already reads every other limit through the threshold helper, which declares a described parameter with a default. So I add the check settings the same way, right after read_gnss_settings, taking each default from the fields of the CheckThresholds struct in s.checks. That keeps the defaults in one place. The node then hands s.checks to the self-checks on construction.

The parameters are check_window, check_nis_low, check_nis_high, check_gated_share, check_yaw_rate_ratio and check_gravity_angle. check_window is the only one that could break the checks outright. A zero, negative or NaN window would leave nothing to average over, so I reject it with std::invalid_argument. I write the test as !(window > 0.0) so that NaN is caught too. The other limits I leave unchecked here, as the neighbouring thresholds are. A test should replay a clean drive and expect no warnings, and it should replay a rotated IMU mount and expect the gravity check to warn.